Only the form's eight type pickers can show pictures today. Any other combo box should be able to draw its items as pictures too, in both the open list and the closed box, with a caller-chosen item height and a minimum open-list width. That lets other dialogs reuse the same look.

The two helper classes that InstallPicker attaches to a combo keep a `const TTypePicker&`. That works for the eight form pickers, probably because their descriptions live in long-lived tables. A general entry point would build its TTypePicker on the spot from the caller's item height and picture width, plus `combo->count()`, an empty string and two null pointers. That temporary dies as soon as the call returns, so the stored reference would dangle while the combo keeps drawing. I could instead keep a per-combo description in some static storage, but that adds lifetime bookkeeping. TTypePicker looks small, so I make both helpers hold `picker_` by value, which covers the existing pickers and the new one alike.

The new function returns without doing anything when the combo is null or the handler is empty. It also ignores InstallPicker's bool result, so I should check whether any caller needs that value. The item count is taken when the picker is installed. Items added later may not be covered, and that still needs a look. A test should build the description inside a function that has already returned, then open and paint the combo. It should confirm each item's height, that the open list is at least pictureWidth wide, and that null arguments are harmless.